The "Acordos" item under the cobranças menu should no longer appear. It is tied to the Acordos1Click handler and gated by right 41. Users should not see or be able to open agreements from that menu. The other cobrança entries keep their current behaviour.

montarEntradas builds the list of menu entries. Each entry has a path, a handler name such as "Acordos1Click", and for comDireito entries a set of required rights plus an optional Negado flag. Right now the cobranças group holds an "Acordos" entry that needs right 41 and uses Negado. I want it gone from the menu, so I drop that one comDireito entry. I am not adding a hidden or disabled variant, because the way this file declares entries does not hint at any switch for that.

The neighbouring entries ("Imprimir cobranças em lote", "Mensalidades", "Importar cobranças") stay as they are, and their order stays the same apart from the gap. I still need to check for anything else that refers to "Acordos1Click" or right 41. That includes code that wires handler names to actions, and saved shortcut or permission settings that may now point at nothing. A test should confirm that montarEntradas no longer returns an entry with that handler name and that the Mensalidades entry still needs right 8.